A restart of the sample rings can happen while a reader (the VU meter thread or the calculator cycle) is partway through a pass. The reader may still be reading an old slot that the next producer, starting afresh at slot 0, overwrites first. A restart should wait until no reader is mid-pass, without slowing readers down relative to one another.

Today Restart() bumps the start count in word_ and zeroes the written count with a single release store. It assumes only that no producer runs. A reader such as TVuThread::ProcessNewSamples or TCalcer's cycle has already taken its Pending() count and may still be reading slots before its Consume(). After a restart the producer writes from slot 0 again, so those slots can change under the reader. I add a std::shared_mutex to the position object. Readers hold it shared from Pending() to the last Consume(), so several readers never block each other. Restart() takes it exclusively and waits for any reader mid-pass. An atomic counter with spinning would also work, but a shared_mutex keeps the waiting simple, and only a restart ever waits for readers.

The lock must not outlive the reads. In the VU thread, publishing and notifying should happen after the pass and not under the lock, so I split out a ReadPass() helper. In TCalcer, NewSampleCount, TakeLostInput and ProcessSamples move into one ProcessNewSamples under the lock, and PublishCycle stays outside it. The mutex is mutable because the accessor is const.